The pairing optimiser misbehaves on an odd number of items. No perfect pairing exists then, yet it still runs the greedy start and every exchange phase, which can leave someone unpaired or produce a bogus trace. With an odd count it should simply do nothing.

Separately, the three-pair exchange phase is too slow on larger inputs. Each item scans every pair of other items, which dominates run time. That phase should scale better while still finding improving three-way swaps and giving the same kind of trace output.

Optimise currently bails out only when m_n < 2. An odd m_n goes straight into GreedyStart and the phase loop, even though Partner() cannot be defined for every item. I add an m_n % 2 != 0 check to that early return, so nothing runs and no trace is written. That is cleaner than trying to give the matcher a notion of an unpaired item. A test should pin down that an odd count leaves the trace empty and the state untouched, and that counts 0 and 1 behave as before.

TryThreeExchange walks every i and then every j > i for each x. Every candidate pays for the C(j, jp) lookup and both rotations, alt1 and alt2. I take it out of this file and rewrite it in its own file. The new version walks each item's cost row in sorted order, so it can stop early once no cheaper partner remains. This file's header comment then covers only the greedy start, the two-pair exchange and the trace lines. The phase table still dispatches the '3' phase, so the new definition has to exist with the same signature.

Sorting has to happen once the costs stop changing. I do it at the top of the '3' phase, and the later '4' search probably relies on the same rows. I also reset m_foundPhase at the start of every phase, so state from one phase's search does not carry into the next. I still need to check how the other phases read it.

The old code preferred alt1 only when it beat both old and alt2 strictly, and otherwise took alt2 if it beat old. The rewrite should keep that tie rule. A test should compare final costs and pairings against a brute-force three-exchange on small random even-sized instances. If the search order changes, whether the trace stays line-for-line identical needs checking.